Every request now runs inside one write transaction held for the whole handler. A handler that must hash or verify a password first would hold the write lock during that slow work. Some routes need to run without the request-wide transaction and open their own short ones.

Today Router::add records only method, segments, handler and access in a Route. Router::match hands back a Match carrying the handler pointer, access and params. The server wraps every matched handler in a Transaction that commits when the handler returns and rolls back when it throws. That is fine for most routes. It is wrong for the password routes I am about to register, because hashing or verifying a secret inside the write lock blocks every other writer for that whole time.

I'll carry a per-route Writes flag, defaulting to InRequest, through add into Route and from there into Match, so match can report it. The server then makes the transaction optional and commits only if it made one. Adding the flag as the last parameter keeps existing add, get, post and del calls unchanged, and put gets a defaulted parameter for it. A test should check that a route added with Writes::Own comes back from match with that flag. It should also check that a default route still reports InRequest and still commits or rolls back as before.